The virtual key can be given a manufacturer and a product name, but it cannot be given a USB serial number. Real keys often report one, and the client's device listing is starting to show serials, because two keys of the same model read identically and a serial is the only thing that tells them apart. To test that behaviour, and to stand in for two identical keys at once, the virtual key needs a command-line option that sets the serial it reports. It should reject bad values the same way the name options do, and by default it should report no serial.

The option parser already treats --manufacturer and --product as one case. Each takes a value that must be present, non-empty, at most 64 bytes, and free of newlines, and the value goes into the matching field of Options. When the value is missing or bad, the error branch says the option "needs one line of 1 to 64 bytes". The Options struct is gaining a serial string whose empty value means "no serial", and Config gains a matching field. So all this file has to do is accept a third option with the same rules and store it in options.serial.

A separate branch with its own checks would duplicate the validation. The 64-byte, one-line limit fits a serial too: the client-side reader for a virtual key passes a 65-byte buffer, and it cuts HID_UNIQ at 64 characters, so the same limit keeps both ends consistent. So I add --serial to the existing condition and widen the target selection into a three-way conditional choosing among manufacturer, product and serial. The error message list needs the same third name, or a bad --serial would fall through to "unknown option --serial", which is wrong. The usage text needs the option in the synopsis, plus a help line saying it sets the USB serial number and that the default is none.

Edge cases. An empty value is rejected, exactly as it is for the names, so there is no way to set an empty serial explicitly. Leaving the option out already means "none", so nothing is lost. A value with a newline, or one longer than 64 bytes, gets the one-line error. A repeated --serial simply overwrites the earlier value, as the name options already do. Outside this file, something still has to copy options.serial into Config and answer the query that keymoss_udp_serial makes. The pty mode also needs a look, to decide whether it should report a serial at all.

Tests should cover these points:
- --serial ABC123 sets options.serial and leaves manufacturer and product at their defaults.
- --serial with no value, an empty value, a 65-byte value, or a value containing a newline each fails with "--serial needs one line of 1 to 64 bytes".
- The usage string mentions --serial.
- An end-to-end check that the device listing shows the serial for a virtual key started with it, and shows none without it.